In the quick find window, when the search box gets focus back while a search is still waiting for its first results, the results list pops up too early, before anything is there. It should open only once rows arrive, so the window does not show an empty or stale list.

Right now the eventFilter on TfrmQuickFind calls ShowList(true) whenever EditFind receives FocusIn and its text is not empty. That is the "back to the list after a Show" behaviour. It does not check whether a search run is still pending. FShowOnRows apparently marks a run that is looking for its first rows and will show the list itself once they come in. In that state, refocusing the edit opens the list early, probably empty or still holding old rows. The simplest fix is to skip the FocusIn path while FShowOnRows is set and let the run show the list as it already plans to. I am not changing how the run sets or clears the flag.

I should check that FShowOnRows is cleared on every path where a run ends: rows found, no rows, or cancelled. Otherwise focus would never bring the list back. The key handling further down stays as it is. A test should give focus to EditFind with text while a run is pending and confirm the list stays hidden until rows arrive. It should also confirm that focus reopens the list when no run is pending.